The demo scenes 79 and 117 to 119 on the products page are meant to show a product open in the form. Scene 79 should open the 4th search result and 117 to 119 the 5th, with 118 also opening its add-on groups. When the list is too short, no form should open. The demo needs to display these states reliably.

Today MostrarCenaDemo handles some scenes directly and, for 115 and 116, picks a letter for the categories or list-edit demos. It does nothing for the form scenes, so the demo cannot show a product in the form. I plan a branch before the letter mapping that covers cena == 79 and 117 to 119. It picks row 3 or row 4 of ResultadosBusca and calls AbrirLinhaNaFicha on it. For 118 it then calls AbrirComplementosProduto. I reuse the existing open-row path rather than setting ProdutoFicha by hand, so the form is in the same state as after a real click. When the row index is at or past ResultadosBusca.size(), the branch simply returns, and no form opens.

The DemoScenesStartOnRow2 test should cover three things. For 79, 117 and 119, the fpFicha sheet is open and ProdutoFicha.id matches the expected row's id. After the results are cut to four, scene 117 opens no form. No API request is made at any point. I leave 118 out of this loop, because whether it also opens the add-on sheet probably needs its own check.